The raster view puts one separate graphics item into the scene for every grid cell, so large grids fill the scene with many items and slow it down. I want each cell's circle drawn from one item, with the same looks. Circles that grow and shrink between frames must leave no stale pixels on screen.

RasterScene keeps a vector of rows of QGraphicsEllipseItem pointers in _items. Start fills it with one item per cell through CircleItem::Add. DrawPoint then changes each item's rect, and it changes the brush and pen only when the brush is not solid or its colour differs. Node returns the item, or null outside the grid. For a full grid that makes rows times columns scene items, all for one picture. I am replacing the vector with a single RasterDots item. It holds a rect, a colour and a filled flag for each cell, and Start adds it to the scene once, before Layout, so the grid and its numbers still lie over the circles.

The header swaps its vector include and forward declaration for RasterDots.h. Node now returns a const RasterDots::Dot pointer. _dots starts as nullptr, so DrawableRows, DrawableColumns, Node and DrawPoint all have to cope with a grid that was never built. The lift scene does the same for its labels. The test should check each value's radius, centre and colour against LookOf. It should also compare a refreshed screen grab with a fresh paint, so that circles which grow over their neighbours and then shrink leave nothing behind.